Configuration values are held in process-wide state. The app's home folder is a global that is set once, and command-line overrides sit in one shared table. The result is that two homes cannot exist side by side in one process. Tests must reset globals and delete the home's settings.ini before each case, and one test's overrides can leak into the next. Each home should carry its own settings: shipped defaults, the home's settings.ini, and overrides that belong to that home alone. Values must still be readable from any thread.

Today AppSettings is a bag of static functions. value() first checks a file-scope QHash guarded by a file-scope QMutex. It then reads settings.ini under AppPaths::home() and falls back to the shipped defaults.ini in resources. setUserValue() creates the home and writes settings.ini atomically. AppPaths::home() is itself global: it returns the setHome override, otherwise COPYBOOK_HOME, otherwise the app-data location. Everything therefore hangs off one mutable process-wide home. Tests have to call clearOverrides() and remove settings.ini in init() just to get back to a clean slate.

The cause is the global state itself, so I will remove it rather than add more reset hooks. AppPaths becomes a value holding its resolved home, and AppSettings is built from an AppPaths. AppSettings copies the home string at construction and keeps its own override map and a mutable mutex, so const reads can still lock. value(), shippedValue() and userFile() become const. setOverride() keeps its lock, because the header promises reads from any thread. I make the object non-copyable: a QMutex cannot be copied anyway, and one object per home is the intent. clearOverrides() goes away, since a fresh object per test replaces it. I considered keeping the statics and passing a home parameter, but that still leaves the override table shared between homes.

Every caller has to follow. The services probably construct and own AppPaths and AppSettings and hand them out through accessors like settings(), paths() and home(). Consumers such as NetworkFontFetch take them by reference. ensureFolders() is now called on the instance, so a test app must call it the way the real start does. Each former static call site needs a look. The lookup order stays the same: override, then the home's settings.ini if it exists, then the shipped default. An empty value passed to setUserValue still removes the key.

Tests should pin down the following. Overrides set on one AppSettings never show through another. A value saved to one home's settings.ini appears in that home's value() and is gone after reset to default. shippedValue ignores the user file. Tests no longer need any global cleanup between cases.